Ported controls call HideCaret and ShowCaret on edit windows, but the windowing layer has no caret API, so they cannot hide the text caret while drawing or updating. The wanted behaviour matches Windows: hides nest, each HideCaret needs a matching ShowCaret, a ShowCaret with no pending hide fails, and the native edit widget actually stops drawing its caret while hidden.

Today a window record holds its menu, client origin and peer, but there is no caret state at all, and the peer interface has no way to tell a native editor to stop drawing its cursor. I will give each window a hide counter and declare HideCaret, ShowCaret and a query, IsCaretHidden, next to the painting calls. A plain boolean would break nesting: two hides followed by one show would bring the caret back too early. The peer is told only when the count goes from 0 to 1 and from 1 back to 0. ShowCaret returns FALSE when the window is unknown or the count is already zero. HideCaret on an unknown window also returns FALSE.

The peer gets a virtual SetCaretVisible that does nothing by default, and the Qt edit peer overrides it. Line edits have no setter for cursor width, so I swap in a proxy style that reports zero for PM_TextCursorWidth. I restore the saved style afterwards, which may be a password-mask style, and I take care not to save the proxy style itself. Plain and rich editors take setCursorWidth directly. Tests should cover the nested counting, the FALSE result from an unbalanced show, and the query result at each step.